The whiteboard widget keeps the current whiteboard id in a plain string. The GUI thread sets it, and the session thread reads it while it builds outgoing messages. Nothing coordinates these two accesses. A message may therefore pick up a half-written or stale id, and a data race on a QString is undefined behaviour. The id needs to be safe to read and write from both threads, while the widget's getter and setter and its debug logging keep behaving the same for callers.

Right now m_CurrWhiteboardId is a bare QString member. GetCurrWhiteboardId returns it, SetCurrWhiteboardId assigns it, and the remote undo, redo and reset slots stream it into qDebug. The session thread is meant to read the id when it composes a message. That read can overlap a write from the GUI thread, and QString's implicit sharing gives no protection against a concurrent assignment to the same object. The header already includes QMutex, so I could add a mutex next to the field and lock it in each accessor. I would rather wrap the field in the project's Locked<QString> from app/Locked.h. That way every access has to go through Get or Set, and no caller can read the raw string by mistake. A comment in the header will say why the field is wrapped.

In this file, the getter returns m_CurrWhiteboardId.Get() and the setter calls Set. The three debug lines also have to call Get(), because a wrapper will not stream into qDebug on its own. I'm also splitting the long redo log line in two. Get returns a copy, which is fine: callers already receive the id by value. I should still check that nothing else touches the member directly. A test would hammer the setter and getter from two threads and check that each read is one of the written values, ideally under a thread sanitizer.